Logging feels slower as the contest log grows. Before every new QSO the entry looks up the next overall, per-band and per-mode serial numbers, and that lookup costs more the longer the log is. The next numbers should be ready without that delay, and they must stay exactly as correct as today.

Today `preeingabe` calls `u.regeln->_prim_get_Maxnummern(true, …)` for the current band code and mode each time it prepares an entry. That probably walks the whole log, so every QSO costs a pass over every earlier one. The numbers only change when this entry saves a QSO, or when a full count rebuilds the picture. So I keep the known next numbers in the model: an overall `lfd`, a hash per band code (`uint8_t`) and a hash per mode string. `naechsteNummern` searches once for a band or mode it does not yet know and otherwise hands out the stored value. `nummernGespeichert`, called with the saved entry after a successful add, carries the numbers on. I considered caching only the last band and mode, but operators switch back and forth, so the per-key hashes pay off.

The cache has to be forgotten with every full count. Otherwise a recount, an import or a QSO edited elsewhere leaves stale numbers. It must also only advance after `Add` really succeeds, so a save whose retries all fail leaves it untouched. A test should save QSOs across two bands and modes, switch between them, and recount. After each step the numbers must match what a fresh `_prim_get_Maxnummern` search gives.